On a DC with a scaled mapping mode, markup clipped to a region narrower than one logical unit draws nothing. The region still covers real pixels, but its logical clip box rounds to an empty rectangle, and clipping then treats it as having no area. Content that Windows would actually paint in those pixels should still be drawn.

BoundToClip widens the cached m_rcClipBox by the caller's margin plus a slack that ClipSlack derives from the window and viewport extents. It then intersects the incoming rect with that widened limit. Alongside that intersection, it bails out with an empty rect whenever m_rcClipBox is empty. On a scaled DC, a clip region only a few device pixels wide can convert to logical coordinates where left equals right (or top equals bottom). The box is then "empty", yet the region is not. The slack exists to absorb exactly this rounding, but the empty check returns an empty rect whatever the slack is.

I don't want to just drop the empty check. A truly null clip, or an inverted or garbage box, must still produce nothing. So when the box is empty, I only continue if three things hold: there is real slack (nMarginX or nMarginY larger than nMargin), the box is degenerate rather than inverted, and GetClipBox on m_hDC reports more than NULLREGION. Otherwise it returns the empty rect as before. After that, the empty-box check is gone from the intersection test. A test should cover a sub-unit clip region on a scaled DC, which should now draw, and a NULLREGION clip on an unscaled DC, which should still draw nothing.